The window tests have grown repetitive. Several check the same things more than once: the tab layout, the More Rules page's default state, and a full preview run through the window. Each extra window build, preview or wait adds run time and one more place to edit when the UI changes. I want the UI suite cut back so that each behaviour is pinned in one place. Every behaviour that matters must still be covered, and tests that only repeat others should go.

The More Rules test file opens with a test that does three jobs. It checks that the tab widget has six tabs with "More Rules" last, that the page's State() equals a default MoreRulesPageState, and that each group box enables only its own fields. A second test builds a window over three files, types a regex and replacement, turns on Title Case and ASCII transliteration, previews, and compares the rows. The tab checks overlap with the main window's opening test. The regex test runs the whole preview path again to prove what is mostly the rule engine's job. The main window and preview-check tests have similar overlaps, and one wait-dialog case sits idle for about a second.

In this file I keep the group-box check, which only this page can show. I rename the test to EachBoxEnablesOnlyItsOwnFields and fetch the page straight from f.Window().MoreRulesPage(). I drop the tab count, the tab text, the default-state comparison and the regex preview test. The invalid-pattern test stays, so the page's own error handling is still pinned.

Before deleting anything I still need to confirm other coverage, since I am not sure of it. Regex replacement with $1-style groups, Title Case and transliteration ("Привет мир" to "Privet Mir") are probably tested at the rules level, and the page-to-rules wiring through State() may be checked elsewhere. The tab count and the "CD Audio Settings" title also lose their checks in the main window test. If nothing else asserts them, I should keep one such check, or the drop loses real coverage rather than only repeats.